The device's folder locations ("/tarvik/", "/tarvik/settings/", "/tarvik/scripts/") and the rule for building a setting's file path within a preset are each written out separately in several source files. This is a maintenance risk: if the device layout changes, or one copy drifts, the app could read or write settings in the wrong place. We want one shared definition that every part of the app uses.

Right now this file keeps its own SETTINGS_ROOT and TARVIK_ROOT in an anonymous namespace. It builds a setting's path with a local setting_path(preset, name) that takes the record's name string. Another file has its own setting_path(preset, setting) that looks the name up in settings_mapping, plus SCRIPTS_DIR and SETTINGS_ROOT. A third file has DEVICE_ROOT, and the device-query code has SETTINGS_ROOT and SCRIPTS_ROOT too. These are the same strings, duplicated. I'm moving the roots next to the device-query code as non-namespaced definitions, declaring them extern in the shared header, and adding one setting_file_path(preset, setting) function. The function takes the setting index rather than a name, so callers can't pass a mismatched name.

In SettingToDevice I call setting_file_path(m_activePreset, setting) instead of passing record.name. record is still used for the payload, so it stays. UpdateDSP switches from TARVIK_ROOT to DEVICE_ROOT. The resulting strings must stay byte-identical: "/tarvik/settings/<preset>/<name>" and "/tarvik/daemons/dsp_set <name>". The header needs <string> for the declaration. I also have to make sure no anonymous-namespace copy of these names remains anywhere, or it could become ambiguous with the new globals. A test should check the paths built for a few presets and settings, and the exact DSP and script command lines.